Host functions called from inside a Lua coroutine do not work reliably. The binding reads arguments and returns results on the main Lua state, not on the coroutine's thread that made the call. A host function that raises a Lua error directly, instead of ending its call, also leaves the call and its texts open, so later calls go wrong. Both cases should work, and a failed call should leave nothing open.

Today BeginCall pushes an empty CallFrame and takes the host function from mLuaState's upvalue. Every later read of arguments, self or results also goes through mLuaState. When a coroutine calls p:add, the trampoline runs on the coroutine's lua_State, but the manager keeps reading the main state's stack. My fix is a BeginCallIn(thread, function) that the trampolines (CallScriptMember, ScriptConstructor) call with the state Lua gives them. The frame records the previous state in a new caller field, mLuaState is switched to the thread, and EndCall hands back the popped frame, whose caller is made current again once the call ends. On the error path EndCall restores it before lua_error, because lua_error never returns. BeginCall stays as a thin wrapper that passes mLuaState. GetSelf used to overwrite the whole top frame, which would now erase caller, so it must set only self and selfBlock. CloseCall becomes a ReturnWith template so every return path ends the call the same way.

The second problem is a host function like the probe's abort that calls lua_error without EndCall. Its frame and pending strings stay on the stacks, and mLuaState may stay stuck on a dead coroutine. I am adding AbandonCalls(depth, state). It frees strings deeper than depth, pops frames above depth and makes state current again. Probably the manager's protected runs call it, but where that happens still needs a look. The string-freeing loop moves into ReleasePendingStrings so EndCall and AbandonCalls share it. Tests should pin down values across a yield (209), a constructor called inside a coroutine, the location-prefixed error text coming back through resume, and that after aborts in both pcall and coroutines later calls still add correctly and Return() reports no open call.